The stock report window fills its holdings list through a list-fill helper that lives under the stock report's own UI code. That helper ought to be shared from the store layer so other features can use it too. The stock report should behave the same after the move.

Today StockWindow::displayStock calls an unqualified fillList and passes it holdingsList, a lambda returning m_ledger.holdings(m_month), true, and the header string. That fillList comes from reports/stock/ui/ledger_list_fill.h. The result is an optional store::ResultTable, and when it has a value it sets m_hasHoldings to whether rows exist. Since the helper already returns a store type, it probably belongs in the store namespace. Moving it there lets other code, such as the new stock check that registerFeatures now wires up, reach it without including stock UI headers.

Here I drop the ledger_list_fill.h include and call store::fillList with the same arguments, so holdings display and the empty-rows check should stay as they are. I still need to check which header declares store::fillList now. This file has to get that declaration from somewhere, perhaps through an existing include. I also need to check whether other callers of the old helper need the same update. A test should confirm that the holdings list still fills and that m_hasHoldings follows empty versus non-empty results.